The price editor on the purchase screen is unreliable once the grid is wider than the window. With two or more lines, pressing Enter should move the editor to the next price column. When that column is off screen, the editor vanishes or the typed price goes into a different cell from the one shown.

Separately, the numeric boxes (quantity, cost, increment, discount, VAT) swallow Tab and Shift+Tab, so keyboard users cannot leave them.

Both need fixing so that prices can be entered from the keyboard. Each typed price should land in the cell the editor shows, Tab should move between controls as usual, and the numeric boxes should still refuse letters.

Today `txtprecio` is a plain `QLineEdit` parented to the grid's viewport. `editorEn` calls `setCurrentCell`, then computes the cell's `visualRect`, places the box over it, fills it, shows it and gives it focus. Both scroll bars' `valueChanged` signals are wired to `ocultarEditor`, which hides the box. That wiring is meant to keep the box from floating over the wrong cell when the user scrolls by hand.

The trouble comes when the move itself scrolls. `setCurrentCell` on a column outside the viewport scrolls the grid, and that fires `ocultarEditor` while the box still holds the focus. Hiding a focused widget hands the focus on. With the grid's tab key navigation on, that can move the grid's current cell the way Tab would. The box then reappears over the cell that `editorEn` computed, but the grid's state and the focus may no longer match it, so the next keystrokes go astray.

My fix is to tell apart a scroll caused by moving the editor from a scroll done by hand. Disconnecting and reconnecting the signals around each move inside this form would work, but it is ad hoc. This in-place-editor-over-a-read-only-grid pattern belongs next to `GridEditor` in `grid_editor.h`, as a small `CellOverlay`. It owns the line edit and a guard flag. `openAt` sets the current index and calls `scrollTo` with the guard raised, then positions, shows, raises and focuses the box. Only scrolls that happen outside `openAt` close it. The form keeps `txtprecio` as the overlay's edit, so the `textEdited` connection, the event filter and the object name stay as they are. `ocultarEditor`, the scroll bar wiring and the `QScrollBar` include leave this file. Every `txtprecio->hide()` becomes `m_precio->close()`.

In `editorEn`, a row inside `numeroLineas()` on a price column goes straight to `openAt`, which sets the current cell itself. Any other cell only gets `setCurrentCell` and the overlay closed. A row out of range also clears the text and puts the focus on the grid, as before.

I also turn off `setTabKeyNavigation` on the grid. The arrow keys move within it, and Tab should go on to the buttons rather than walk the cells.

The Tab problem is in the numeric-box filter. It lets through only digits, backspace, Enter, one decimal separator and, in the quantity, cost and price boxes, one minus sign. Tab arrives as a single-character text, `'\t'`, so it falls through to the refusal and gets eaten. I will flip the condition so that any non-printable character passes, along with digits. Backspace, Enter, Tab and Backtab all pass that way without listing them. Printable characters, space included, still go through the decimal-separator and minus-sign rules and are otherwise refused. Ctrl and Alt combinations keep returning early as now.

The tests should pin both behaviours down. For each of the five numeric boxes, typing "x " leaves the text unchanged, and then Tab or Shift+Tab takes the focus out of the box. For the grid, a window narrower than the grid needs two captured lines and a horizontal scroll bar with a maximum above zero. Moving the editor column by column with Enter should keep it visible on the current cell while the grid scrolls, and the typed values should end up in the prices the editor showed on both lines.